Downloads to the radio now keep backups in a folder of their own. Getting one back today means using File > Open and browsing to that folder by hand. Once there, the right backup is hard to spot among the others. Users want File > Open Backup to open the file dialog already in the backup folder, with the most recent backup at the top. Plain File > Open should keep behaving as it does now.

Today ChannelFileDialogs::chooseFileToOpen simply calls choose(false). choose builds a QFileDialog, sets it up for opening, and if proposedFileName(fileName_) gives a non-empty name it preselects that file. There is no way to point the dialog at a particular directory. That is what the new Open Backup command in the main window needs: it should reuse the same open flow but start inside the backups folder. That folder is probably under the app data location, which is why main sets the application name.

My plan is to give chooseFileToOpen an optional folder argument that defaults to empty and pass it through to choose. Existing callers then compile unchanged and behave as before. When a folder is given, it takes priority over the proposed name. Selecting the last-used file would move the dialog out of the backup folder, so it has to be skipped in that case. Backups are named by the time they were taken, so sorting names in descending order puts the newest first. That avoids date-column sorting, which depends on the filesystem.

QFileDialog has no public sort API. The non-native widget dialog contains a QTreeView named "treeView", so I look it up with findChild and call sortByColumn(0, Qt::DescendingOrder). If that view is missing, for example with a native dialog, the lookup fails and the dialog simply opens in the folder unsorted. That is acceptable.

A test should open the dialog with a folder that holds a few timestamped files. It should check that the dialog's directory is that folder and that the first row in the view is the newest name. It should also check that calling without a folder still preselects the proposed name.